When I print to the PDF printer, nothing tells me where the file went. I have to go and look for it. After a successful print run that writes a file, the editor should name that file, for example in the main window's status bar. Printing to an ordinary printer queue should stay silent as it is now.

Today PrintWindowHost offers one thing to the print window: redrawLayoutForPrint, which repaints the active document window after a run. The print run does report to an observer, but nothing passes on the file a PDF print produced. I want the run observer to report acceptance with the destination path, left empty for a queue. The print window then hands a non-empty path to its host. I am giving the host a new virtual, showPrintedFile, with an empty default body instead of a pure one. NullPrintWindowHost and any test hosts then keep working untouched, and "no document window means nothing told" holds for free. The header needs QString for the parameter.

The editor's host overrides showPrintedFile to put a text in the status bar for a while. That text comes from print-run texts and follows LangFlag. Tests should pin down three things: a PDF run reaches the host with the path, a queue run with an empty destination does not call it, and a failed run calls nothing.